Today the refers relation (and its swapped form, refered) folds to true when the second operand appears somewhere in the first, at any depth. The intended meaning is the opposite: a refers b holds only when b is nowhere in a, neither a itself nor any node below it. Expressions using refers currently evaluate to the wrong truth value, and tests should reflect the corrected meaning.

In groupRel::eval, refers returns ga->refere(b) and refered returns gb->refere(a). refere means "a mentions b": a is b, or b sits at some depth inside a. So refers currently answers "is b in a". The intended relation is the negation: b is absent from a at every depth. The fix is to negate both calls, keeping the nullptr result when the operand that must be a group is not one. I keep refere rather than writing a new traversal, because the walk is right and only the polarity is wrong. I do not reuse contem, since contains and belongs look one level down only. The comment above the case also needs rewriting so it no longer calls refers a mention test.

The refers tests must flip. Set(1,2) refers 3 is true. Set(x,1) refers x is false, and x nested one level inside a group is also false because refere searches at any depth. A set compared with an equal set, Set(1,2) against Set(2,1), is false because the group itself is compared. Contains on the same nested input stays false, which shows it only goes one level. The refered cases flip the same way. Inputs that do not fold, such as a symbol on the left of refers, should still stay unevaluated.